When a node update has to be undone, the dynamic-ice system currently has its whole node record saved and restored. The hydraulics and thermal updates only save and restore the fields they actually write. Dynamic ice should work the same way, so that rolling back its update no longer overwrites node fields that other systems own.

Today SaveNodeState and RestoreNodeState branch on the system. HydrodynamicSystem goes through SaveNodeHydraulics and RestoreNodeHydraulics, and ThermalIceSystem goes through SaveNodeThermalState and RestoreNodeThermalState. Any other system, DynamicIceSystem among them, falls to the else branch, which copies the entire NodeRecord into Whole. Restoring a whole record puts back every field as it was at save time. If another system changed part of the node in between, those changes are lost when the dynamic-ice update is rolled back. It also copies more than it needs to.

I'll give DynamicIceSystem its own NodeIceCopy member in NodeStateCopy, plus save and restore branches that call SaveNodeIceState and RestoreNodeIceState, following the pattern of the other two. I'm not widening the Whole fallback. The type and both functions have to exist in other files and list exactly the fields the dynamic-ice node update writes, and that still needs checking against that update. Systems with no named fields keep the whole-record copy. A test should run a dynamic-ice update, change a non-ice field, restore, and check that the ice fields revert while the other field keeps its new value.